A batch run in which nothing gets converted currently exits with the plain success code. Scripts cannot tell that apart from real work, so such a run should exit with its own distinct status. A fatal error at the end of a batch should also be reported with its full detail, not just the short message.

At the end of RunBatch I show a fatal error through console.ShowNow(fatal->what()), which gives only the short text. The exit status is kExitNotOpened when any input failed to open and kExitDone in every other case, so a batch where every input was skipped looks like a success. I keep the not-opened check first, so that failure still outranks a run with nothing converted. After it I return kExitDone only when schedule.AnyConverted() is true and kExitNothingConverted otherwise. AnyConverted counts an ended input whose result is Finished or Cancelled, so an input stopped partway still counts as converted. The early 128 + InterruptSignal() return for a stopped schedule stays ahead of all this.

Rather than deriving the answer from Outcome(), I ask the schedule directly. Outcome() reflects only the last input handed over and reports Cancelled whenever the batch was stopped. The fatal path switches to detailed() to match the listing and output-folder paths, which now print the detailed text with a shared prefix. CheckedStdout has to treat the new code as a run that went to its end. Tests should pin down three things: an all-skipped batch gives the new code, not-opened still wins over it, and one cancelled input still gives kExitDone.